Today the program can only produce an installation's PDF report from inside its window. Nothing can make the report for a scripted or headless run, such as a batch job, a build check, or a machine with no display. I want the program, when started from a terminal, to write the PDF report of a given installation number to a given file and exit without opening any window. It should optionally read the tables from a folder other than the program's own Data folder. Wrong or missing arguments should fail clearly, with a message and a non-zero exit.

At the moment ProcessCommandLine builds a QCoreApplication so that --help and --version work without a display, parses the arguments, and returns nothing. Every other option is left to the window system, so main always goes on to create TQueltaApplication and the window. To support a windowless report, the parser has to tell main that a report was asked for and what it needs. So I will have the function return an optional request carrying the installation ID, the output file and a data folder. main returns through the report path when the request is present and falls through to the usual start-up when it is absent. Keeping the parsing here, inside the existing core-application scope, keeps the "no display needed" property.

I add three value options: report, output and data-folder. Output and data-folder mean nothing without report, so using them alone is an error rather than something to ignore silently. The ID must parse as an integer, and the message quotes the value given. The output is required. The data folder may be empty, and TdtmData::DataFolder then falls back to the application's Data folder, so the request can carry it as-is. For failures I use a small helper that writes to stderr and exits with 2. The core application is still alive at that point, and parser.showHelp already exits directly in the same way. Using exit code 2 keeps usage errors apart from failures of the report itself.

RunReportCommand, and the use of SetDataFolder in it, probably still need writing. Tests should pin down several cases. With no report option, the function returns nullopt and normal start-up goes ahead. Output or data-folder without report exits with 2. A non-numeric ID exits with 2. A missing output exits with 2. A full set returns the parsed fields, with an empty data folder when none is given.